When the service runs its sync tasks, nothing records each task's run as it finishes: what it synced, where to, when it ended and whether it failed. I want every task, as it is started, to be entered on a shared record of runs kept in the config folder. Each finished run should then mark its task's entry with the end time and the result. That way the outcome of recent runs can be looked up later without digging through logs.

Today App::StartTask builds opts.run as a lambda that skips the run while the watched folder is missing. Otherwise it runs the job and tells the tracker whether it succeeded, then frees memory. Nothing outside the tracker learns that a run ended. I plan to give App a shared board, created in OpenEx only when startTasks is true and before the task loop, so each StartTask sees it. The board lives at ConfigDir joined with a fixed file name. It is tagged with the process id from getpid, which needs unistd.h, so entries can probably be told apart by process. Each task registers once, with its source and the shown form of its destination, and keeps the returned index. The run lambda captures the board pointer and that index. After RunEnded it reports the wall-clock end time and the error.

The board is a shared_ptr captured by value, so it outlives App teardown. When board is null, as with OpenEx without startTasks, the index is 0 and the lambda skips the report. Runs skipped because the folder is missing report nothing. That seems right, since no run happened. Tests should check that a started task gets an entry and that a run's end and error land on it. They should also check that no board exists without startTasks.